The source tree does not follow one consistent layout. Some lines run past the agreed column width, for example single-line `if` statements whose body is a long `ortz::diagnostic_line` or `ortz::set_item_choice` call. Stray double blank lines remain between functions. Includes, trailing comments, `case` labels and one-line function bodies are laid out differently from file to file. The wanted result is that the dialog callback file and its neighbours match the project's formatter output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file the selection-setup callbacks `GEO_cons_cb` and `INTERPART_const_cb` each have a guarded `QX_UI_set_sel_mask` call with its `ortz::diagnostic_line("fail1")` body on the same line. `GEO_ok_cb` has a step-toggle `if` that does the same with `ortz::set_item_choice`. These lines are longer than the width the formatter enforces. There is also an extra blank line after `picks()`. None of this affects behaviour. It does mean that the next time anyone runs the formatter on a touched file, the real change gets buried under unrelated layout churn. The sibling `QX_UI_set_sel_procs` line that prints "fail2" probably fits within the limit, so I expect it to stay on one line.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand edits would drift again, and the other files need the same treatment: sorted includes, `case` bodies on their own lines, short functions expanded, and trailing comments aligned by the formatter instead of by hand. Running it over the affected sources keeps everything reproducible. The multi-line lambda passed to `QX_UI_set_sel_procs` in `INTERPART_const_cb` appears to already be in formatter shape, so I expect it to stay as it is.

The main risk is a semantic slip. Every wrapped `if` keeps a single statement as its body, so control flow is unchanged. Include reordering could in principle expose a header that relies on an earlier include, so the whole project still needs a clean build. Existing tests, including the selection-mask cases in the host dialog tests, should pass unchanged. The property worth pinning down is that running the formatter in check mode over these files reports nothing.